The reply texts for the reload command ("Reloaded config", "Failed to reload config") are written inline, and "Reloaded config" appears twice, once for console and once for RCON. Each text should be defined once and shared by both paths, so wording cannot drift and tests can check it.

Today ReloadFromConsole answers the player with the literals "Reloaded config" or "Failed to reload config", depending on whether Reload() returns a failure. ReloadFromRcon builds its success reply from its own copy of "Reloaded config". The duplicated literal means an edit to one reply could leave the other behind. The command name already moves out of the command header into a shared header for reload texts, and the settings loader now takes its error strings from a shared header too. So I am naming the answers there as ReloadedAnswer and FailedAnswer and using them at all three sites. The branching, the colours and the call to LogFailure stay as they are.

The RCON failure branch sits above the shown else and is not touched here. I still need to check what it sends and whether it should use FailedAnswer as well. ReloadedAnswer has to be something FString can be built from, as the literal was. A test should pin down that a successful reload gives the same text on console and over RCON, and that a failure sends FailedAnswer to the player.